When the history download follows an endless chain of new cursors, it stops at the page bound but still reports success. It announces that the history is done, replaces the job list with a partial one, records the time of a full sync, and goes on to the outputs step. A history cut off this way is not complete, so it should end as a failure. The user should get the error, and the existing job list and last-full-sync time should stay as they were. Files already settled from the pages that were read should stay settled.

Today `run_history_download` pages through the jobs until `state->max_pages`. At the bound it logs "session: mirror: raggiunto il limite di 4 pagine, interrompo la paginazione" and treats what it has as the whole history. It then requests `/integrations/outbound/outputs/mirror`, which hits its own page limit in the current test. Finally it emits `mirror:history-done`. The trouble is that reaching the bound is silent truncation, not a complete answer. The jobs list, `jobs:updated` and `last_full_sync_at` all end up claiming a full picture the backend never gave.

I want hitting the bound during the history download to be an error, not a stopping point. The message should be "risposta inattesa dal backend: mirror: raggiunto il limite di 4 pagine". The history download then logs "download storico fallito: …" and emits `mirror:history-error` with that message as its payload. Keeping the partial list with a warning would be simpler, but it would silently drop the older jobs. I still need to check whether the regular cycle shares this pagination path, and how it should treat the bound.

Edge cases: the file from the first page (J-1) is settled before the bound is hit, and it should stay synced. I will not roll it back. The existing list ("OLD") must survive untouched. No outputs request should go out once the jobs pass fails. The test seeds a prior list and a first real page, then turns on endless cursors. It checks for exactly 4 progress events and 4 jobs requests, and that the truncation log line still appears once. It also pins down the error event and its payload, that no `history-done` or `jobs:updated` is emitted, that `last_full_sync_at` stays 0, that the stored jobs are unchanged, that there are zero outputs calls, and that `uuid(0, 1)` is still synced.